The view class decides which of its commands it handles, runs them and reports their check marks itself. This ties the view to the command IDs and splits command logic between the view and the app's command table. Navigation and edit-mode commands should live with the rest of the command list. The view should keep only the view behaviour those commands need.

Right now CTolveView includes TolveCommands.h and exposes IsCommandHandled, HandleCommand and IsCommandChecked, which returns an optional check mark. Planes, flags, scrolling, zoom and edit modes are therefore dispatched by the view. The app's command list is probably where the other commands are enabled, checked and run, so this is a second dispatch path. I want the view to know nothing about CommandId. The command entries can then drive the view through its projection and InvalidateAll. Edit modes can go straight to the document.

Framing the map is more than a projection tweak, because it needs the client size and a repaint. So I keep it on the view as a public FrameMap(), which zooms out until the whole map fits, centres it and repaints. The view's command tests move to a new command-list test. That test should pin down several things: check marks for planes and flags, exactly one ViewChanged per change, and no signal when zooming in at zoom 1. It should also cover zoom-out origins that use the client size, scroll steps, FrameMap centring an empty map, and edit modes being shared through the document. Existing FrameMap and scrollbar tests now call FrameMap(), or the projection's scroll methods followed by InvalidateAll, instead of HandleCommand.